When the program starts with a kept desktop, the saved windows are reopened before the main window reaches the screen. Reading a large tab's file takes a while, and all that time the main window does not appear, so the progress of the reading cannot be seen. A quit asked during this start does not cut it short. A file named on the command line can also open in an editor window of its own even though a reopened window already holds it, or even while quitting. Start-up should show the main window first, then reopen the desktop. A quit should stop the reopening without losing the windows still saved, and the command-line file should open once, only after the desktop is back.

Today `showEvent` calls `desktop_->Restore()` directly when `TDesktopState::Kept()`, then refreshes the schema and connection displays and emits `Shown`. All of that happens inside the show event, before the window is painted. `Restore` reads each tab's file through `TProgressWait`, which runs rounds of the event loop between parts. So activation can probably reach `FormActivate` in the middle of the restore. When there is exactly one command-line argument, `FormActivate` triggers `actSQL` at once, without knowing whether the desktop being reopened will hold that file as a tab.

I will move the restore into a `QTimer::singleShot(0, ...)` posted from `showEvent`, so it runs from the event loop once the window is up. The lambda checks `isVisible()` in case the window is hidden before the timer fires. A new `desktopReopened_` flag guards `FormActivate`, together with a check that no quit is pending. The constructor sets it true, because before any showing there is nothing to wait for. `showEvent` clears it, and the lambda sets it again after the restore. Any activation swallowed in between has to be replayed, so the lambda calls `FormActivate` itself if the window is active. `Shown` now fires after the restore rather than synchronously, so whatever listens to it still needs a look to confirm that the later timing is fine.

Quitting from outside has to stop the reading. `TProgressWait` stops its loop when a quit is pending, and `TDesktopState::Restore` breaks out of its window loop and marks itself interrupted. `Save` then returns early, so the windows that were never reopened stay saved instead of being overwritten by a partial desktop. Tests should cover three things. The window must be visible before the restore starts. A quit requested during the restore must leave the saved desktop untouched. The command-line file must open exactly once after the restore, and not at all when a quit is pending.